The app has no central record of the map save/load formats, so plug-ins cannot register formats of their own. It should keep such a record for the whole session, with the built-in format always listed first and plug-in formats after it. The record must be cleared cleanly at shutdown.

Today QTE_Init loads options and then calls QTE_InitPictavo, which also makes the program folder the working folder. QTE_Shutdown stops the async texture loader, shuts down the file system, and then shuts down the GUI and DevTex. Nothing there sets up a list of map serializers. I want the registry started in QTE_Init right after Pictavo init, so the built-in map format is always registered before any plug-in can add one. That keeps the ordering fixed. Making the registry lazy on first use would make the order depend on when someone first touches it.

Teardown order matters more. Plug-in serializers probably point into tables owned by their plug-ins, so the registry has to be freed before those plug-ins are unloaded. That is why I free it in QTE_Shutdown just after QTE_FS_Shutdown and before BrGuiShutdown. I still need to check where the plug-ins are actually unloaded, to confirm this really comes first. A test should check that the built-in format is at index zero after init, and that the registry is empty after shutdown even when plug-in entries were added.